The editor can import a GIF but has no way to save a banner out as a GIF file. An "Export GIF..." command is needed, and it must ask where to write the file. The dialog should open in the folder and name the program proposes, add the .gif extension if the user leaves it off, ask before overwriting an existing file, and treat cancelling as no export.

The prompts class already handles opening a GIF through a QFileDialog. It sets the accept mode to open and the file mode to ExistingFile. If the dialog is not accepted or nothing is selected it returns an empty string, and otherwise it returns the first selected file. The new export command needs the matching save question. I am adding it as a virtual on UserPrompts so the scripted test prompts can override it, just like openGifPath. The caller passes a single proposed path, not a folder and a name. I split that path with QFileInfo: absolutePath() becomes the start directory and fileName() goes to selectFile. Probably the caller first runs the folder through startFolder so the dialog never opens in the program's own folder.

The dialog uses AcceptSave and AnyFile, with a default suffix of "gif". I set DontConfirmOverwrite to false explicitly so overwriting always asks. The accept-and-return tail stays the same as in the open case, so cancelling still comes back as an empty string. I need a QFileInfo include. The real dialog can't be driven in tests. The scripted version should record the proposal it was given and return its queued answers in order, returning empty once they run out. Tests can then pin down the proposed path and the cancel path.